The zoom setting is interpreted in several places while a page is printed. The page filter has its own rule for what gets filtered: below 100 % only the placed picture, otherwise the whole page. Band copying is also handed the zoom value next to the placement, and page info keeps a second copy of the zoom setting. If these interpretations drift apart, the filtered area and the placed picture may disagree. I want the placement computed for each page to be the single authority on zoom, including which area the filter works on. Filtered output should stay exactly as it is today.

Right now `FilterPage` decides the filter area by itself. It checks `info.zoom < 100`. Below 100 it passes `placedWidth`, `placedHeight`, `xOffset` and `yOffset` from `info.placement` to `filterDo`. Otherwise it passes zeros, which I read as "whole page". `QueuePageHeader` computes the placement from `info.zoom`, a value `RefreshPageInfo` copies out of the settings into `PageInfo`. `CopyCurrentBand` builds a `PageTarget` carrying both `pdev.pageInfo.zoom` and a pointer to the placement. So the zoom value feeds several places, and the rule for when to filter only the picture lives apart from the code that computes the picture.

I want `ComputeZoomPlacement` to also produce the filter region, as part of the `ZoomPlacement` it returns. `FilterPage` then just forwards that region's width, height and x/y to `filterDo`, with no zoom test of its own. With the threshold living beside the placement math, the placement becomes the only thing that encodes what zoom means. `QueuePageHeader` can then read `pdev.settings.dmPrivate.zoom` directly. The `zoom` field can go from `PageInfo` and from `RefreshPageInfo`, and the zoom member can leave `PageTarget`.

That last step means `CopyBandToPage` needs a look: anything in it that reads zoom has to get the same answer from the placement. I still need to confirm that `dmPrivate` holds the current value when the header is queued. It is probably the same source `RefreshPageInfo` copied from.

The region must reproduce today's rule exactly:
- at exactly 100 and anything above, the region is all zeros;
- below 100, it equals the placed size and offsets.

A test should check both sides of that threshold for each orientation. It should also confirm that band copying lands pixels in the same place as before.